The receiver that parses device readings carries its own Plato-to-specific-gravity formula, declared publicly in its header. The readings code also needs that conversion, so the same arithmetic now lives in two places and could drift apart. Gravity conversion belongs with the fermentation readings code. The receiver should use that single shared conversion and stop exporting one of its own. iSpindel values in Plato, whether flagged by gravity-format or inferred because they sit above the SG range, must still come out as the same specific gravity. Tilt parsing must not change.

Today `platotogravity` is defined in this file and declared in the receiver header, with the formula 1 + P / (258.6 − P / 258.2 × 227.1). `sanegravity` calls it when the unit is Plato, or when the unit is "either" and the value is above `highestgravity`. The value must also lie between 0 and `highestplato`. The fuzz harness uses it too, to bound accepted gravities. The readings side offers `gravityofplato` in readings/fermentation.h. So I delete the local definition and its header declaration, include that header here and in the fuzz harness, and call `gravityofplato` in both places. I won't keep a forwarding wrapper: an exported alias would still be a second public name for the same conversion.

I'm also renaming the local enum `GravityUnit` to `GravityScale`. It only chooses how a reading is read, SG, Plato, or either, and "unit" probably clashes with naming on the readings side now that fermentation.h is included. It sits in the anonymous namespace, so the rename touches only `sanegravity` and its two callers. The parameter is still called `unit`. The range logic stays as it is. A value inside [lowestgravity, highestgravity] is SG unless the format says Plato. Anything else that cannot be read as Plato between 0 and `highestplato`, including negatives and values above `highestplato`, is refused with "gravity out of range". I still need to check that `gravityofplato` gives the same numbers as the old formula. If it differs, accepted readings and the fuzz upper bound shift slightly.

The existing test checked the formula at 0, 10 and 20 °P. Those checks belong with the readings tests of `gravityofplato`, and I should confirm they exist there. The receiver test keeps only its parsing job and is renamed to say that a value above the gravity range is Plato. It should still pin the gravity-less-format iSpindel body with gravity 12.4 to the converted SG.